Loading a hostile profile, one whose lists would take far more memory than a file of its size needs, can cost the loader several times the file's size while it works out which element the text ends inside. Such a file should be refused without that cost, and the load report should give the proper fault and reason ("not a valid profile: its lists would take far more memory than a profile of its size needs"). The store must be left untouched and ordinary large lists must still load.

`leftOpenAtEnd` walks the top-level elements and returns the name of the first one flagged `kUnended`. It gets that name from `doc.elementName(e)` and copies it into a `std::u16string`. As I understand the document class, element names come from the full element records and the UTF-16 text. Building those for a hostile file costs several times its size, so this one diagnostic defeats the point of refusing such files cheaply.

The name is already in the document's UTF-8 text, at the element's offset. `rootLeftOpen` already pulls a tag name straight out of raw text: it starts after the "<", stops at the first space, tab, CR, LF, "/" or ">", and runs to the end of the text when none of those follows. I will move that into a small helper, `nameAt`, and have `rootLeftOpen` call it. `leftOpenAtEnd` then reads `nameAt(doc.utf8Text(), doc.elementOffset(e))` and converts it with `XmlDocument::utf16`. Only the one short name becomes UTF-16.

This depends on `elementOffset` pointing at the "<" of the start tag. I still need to check that, because the helper skips one character before reading the name. I also want to confirm that the name the helper returns matches what `elementName` gave for ordinary tags, so that messages naming the open element don't change. I'll update the comment to say why the function reads from the text.

The test for lists far larger in memory than their file should do more than expect the load to fail. It should check that the report's fault is `ProfileFault::TooManyItems` and that `profileLoadReason` gives the exact English reason. The store should stay as it was, and the large but honest list should still load with every item.